The one unlock question offered at start-up for the startup disk (or, failing that, the first disk) comes at the wrong moment and can judge the wrong disk. It is decided as soon as the window content appears, before the disk's figures have arrived and before stored grants are known, and now that grants are restored in the background it can ask about a disk that is already readable. The view should also notice its own showing rather than rely on the shell. The question should come only once, and only when that disk truly cannot be read.

Today viewDidAppear is called by the shell when the window content appears. It refreshes the permission button, picks the button for "/" or else the first volume button, and returns early when hasCompleteVolumeAccess says the disk is readable; otherwise it queues the question with a zero-delay timer. The check uses volumeButtonsByPath_.front().first even when the chosen button is the one for "/", so it can look at a different disk from the one it asks about. It also runs at once, while volumeFiguresByPath_ may have no entry yet and stored grants may still be checked on the probe pool, which makes its answer premature.

I will have the view report its own appearance by installing the controller as an event filter on view_ and calling viewDidAppear on QEvent::Show. That needs QEvent included and an eventFilter override declared. viewDidAppear then only remembers the chosen disk's standardized path and hands over to a separate step. That step waits until isRestoringGrants() is false and the path has an entry in volumeFiguresByPath_; only then does it clear the remembered path, so the question is settled once. It looks the button up again by path, since rows are rebuilt and the old pointer may be gone, and it returns unless hasFullDiskAccess() is true or unlockedVolumeURLs_ is not empty, or when the disk already has complete access. Otherwise it asks as before.

The step has to be run again wherever the waiting can end: when a volume's figures are recorded or its time runs out, and when the last grant restore finishes. Those call sites still need a look. A test should show the question stays away while grants are being restored, comes once the figures and grants are in if the disk cannot be read, checks the "/" disk itself, and never comes twice across repeated shows.